The batch page runs its folder scans and unzip jobs on a worker class that belongs only to the batch page. The other pages run background jobs through a common runner. The batch page should use that same shared runner, so job start, completion and ownership work the same way everywhere and only one mechanism needs to be kept up.

Right now TBatchPage holds a std::unique_ptr<TBatchWorker> in runner_. The header forward-declares that class, and the source includes pages/batch/BatchWorker.h. Both the scan in ScanFolderForZipFilesButtonClick and the unzip in BatchUnzipButtonClick call runner_->Start with the job and a completion lambda. The page keeps raw pointers scanJob_ and unzipJob_ into jobs that the runner owns. I want the page on the common TJobRunner from pages/common/JobRunner.h. Then this batch-specific worker no longer drives the page, and behaviour stays consistent with the rest of the app. Whether BatchWorker.h is still used anywhere else needs a look before anything is done with it.

The swap means changing the forward declaration, the member type, the include and the construction with std::make_unique<TJobRunner>. TJobRunner::Start takes two extra arguments before the finished callback, probably progress or message handlers. The batch page polls its jobs with BatchUnzipTimer, so I pass {} for both and keep the timer-driven updates. The edge case is ownership: the runner must keep the job alive until the finished callback runs, or scanJob_ and unzipJob_ would dangle. A test should check that ScanFinished and RunFinished still fire once, with the TJobResult passed through, and that stopping mid-run still works.